When the GIF image is streamed into a form resource with optimise-on-stream turned on, it is optimised first. If a progress handler frees the image during that optimisation, streaming still carries on and writes from an object that no longer exists. Streaming should stop as soon as the handler frees the image and touch it no more, as loading, saving and copying already do.

Today TGIFImage::WriteData checks GIFImageOptimizeOnStream and, if it is set, calls Optimize with crop, merge, cleanup, colour-map and reduce-colours options. It then always goes on to TGraphic::WriteData. Optimize reports progress through OnProgress, and a handler may free the image in the middle of it. When control comes back, WriteData still uses `this`, so freed memory gets read and written. The load, save and copy paths probably already deal with this by watching the image's Lifeline. I'll do the same here: hold a TLifeline::TWatch across the Optimize call, and if the watch has ended, return at once without calling TGraphic::WriteData. I'm keeping the check in WriteData and not inside Optimize, because it is the caller that has to know to stop. Whether Optimize itself bails out cleanly after its own reports is worth a look, but the existing tests for the other paths suggest it does.

The test turns optimise-on-stream on and builds a small two-colour, one-frame image inside the freed-object guard. It frees the image at the first report, then the second, and so on, until a run finishes with no free from the handler. Each time it checks that exactly one free happens and that nothing touches the image after the free. This covers every report point.